When a listing page cannot be imported because its file cannot be read, the user only gets a bare "cannot open" message. The GUI shows the stop box with no detail, and the command-line tool prints just "cannot open <path>". There is nothing about whether the file is missing, unreadable, too large or something else. The wanted outcome is that both the window message and the tool's error line say why the read failed, as other load paths are starting to do. Users can then fix the problem without guessing.

ImportListingFile loops over bands and reads the page lazily the first time it is needed, using ReadWholeFile with kMaxOutsideFileSize. If page->Ok() is false, it reports ImportResult::CannotOpen and keeps nothing else. The read result holds the facts, but they are dropped. RunListingImport and the sdxtool RunImportListing both turn CannotOpen into a fixed message with no detail. The include of FileMedium.h also has to become FileAccess.h, since the read helpers live behind the file access layer now.

I'll add an optional QString* pReason out-parameter to ImportListingFile rather than change its array-of-results return type. That keeps the existing callers' switch statements intact, and passing nullptr stays cheap. The reason is filled right after the one read, from ReadFailureReason(*page, path). I fill it at read time, not in the CannotOpen branch, because the page is read only once and later bands reuse it. A successful read probably yields an empty reason, which is harmless because it is only shown on CannotOpen. In the GUI, WindowMessage gets the reason as the detail argument after an empty default. In sdxtool, CannotOpen returns through the shared ReportCannotOpen helper, which prints "cannot open <path>: <reason>" and returns kExitCannotOpen, matching LoadOrReport. The reference-list loader gets the same treatment with its own strReason field.

Edge cases to check: a page skipped for every band because satellites are full means the file is never read, so the reason stays empty, and that is fine since no CannotOpen is reported. A missing file, a folder path, and a file over the size limit should each give a distinct, non-empty reason. Tests should import a nonexistent path and check that the reason is non-empty and CannotOpen is returned. They should also check that a readable page leaves the results unchanged, and that the tool's stderr now includes the reason and the exit code is still kExitCannotOpen.